The vital-bars strip (hit points, experience, enemy bar) sits outside the main window's layout arithmetic. Today it claims a top strip only while its widget is visible, and before login it reports nothing at all. The layout never learns whether the bars' own settings want them or how tall they would be. The status subsystem should report its pane by name, saying whether its options want it shown and how tall it is (one or two rows). That lets the layout put the bars directly above the command line. The tests should check exactly that.

Right now `status_subsystem::layout_wish` refreshes the window's mirrors with `set_enabled(options())`. It returns an empty wish when the window is hidden, and otherwise `{pane_side::top, status_display_height(options())}`, a generic top strip. Meanwhile `orvo_mw::resize` works out the bar flags itself by reading `VyConfig` hp/exp/enemy settings whenever a `status_display` pane exists. So the same decision is made in two places, and visibility before login collapses to "no pane." The main window is moving toward one layout function that takes per-pane wishes with `shown`, `height`, `percent` and `docked`. The status subsystem has to speak that vocabulary.

I'll read the options once and still push them to the window. Then I'll fill a named wish: `id = pane_id::status_display`, `shown = o.any()`, and `height = status_display_height(o)`. The pane reports its id even when hidden, so the layout always knows it exists. `shown` reflects the settings, not the widget's visibility. Whether the display shows while playing is still decided on login. I'm not keeping `side = top`, because the named-pane arithmetic decides placement and the bars belong above the input line. The header comment on `pane_id` should note that the height is 21 or 42.

The tests in this file have to follow. The setup's `place` call uses `wish.height` in place of `extent`. Before login, the test should check the id is `status_display`. After login, it should check `shown` and a height of 21, and 42 once the enemy bar joins hit points. With all three switches off, `shown` should be false and the display hidden. The automap tests likewise move to `docked` and `shown`.